The memory decoder only ever produces text: each record becomes a printed line, and anything that wants the actual numbers (which logger, when, which value in which column) has to parse that text back. I want the decoder to also be able to hand over each record's reading as data, with a value only where that record really converted one. While doing this, the knowledge of each logger family (serial ranges, conversions, column order) should live in one shared place. Today the decoder keeps it privately, and the simulator repeats it by hand, so the two can drift apart.

Right now Decoder turns a 64-byte row into text through decodeRow and appendLine. The first time a serial number appears, it looks up that logger type in a conversion table private to the decoder's source. It stores up to two int8 indices into that table for each of the 16 record bytes, using -1 for none, plus an int line_ for the line layout. The Slot enum sits inside the class, and the rounding and printing helpers roundValue and valueText are declared here as free functions. The simulator keeps its own copy of the same constants. Its wordsFor walks the serial ranges and inverts each formula by hand.

This blocks two things. The decoded values exist only as text, so any consumer of readings depends on the line format. And the family knowledge is duplicated, so a change to a constant in one place silently breaks round-tripping in the other. My plan is to move the families out into a shared family description. Each conversion there can also be inverted, so the simulator can derive its words from it. The decoder then keeps a pointer to the conversion done at each byte and a pointer to the family whose line it prints. To keep existing call sites such as Decoder::Temperature and Decoder::kSlots compiling, Slot becomes an alias for family::Slot with a using enum, and kSlots becomes a static constexpr int. The decimal helpers move with the families, so their declarations leave this header.

For the data output, I don't want to change decodeRow's return or add a second decode path. Instead, the caller optionally gives the decoder a vector, and appendLine pushes a reading every time it writes a line. Text output stays exactly as it is whether or not a vector is attached. Each reading carries the serial number, kept as a uint32 next to the float one, the record's time stamp, and one optional value per column of the family. A column gets a value only when the current record converted it. values_ persists between records and still prints, so I track the converted slots in a 16-bit mask, converted_, and leave the optional empty for values carried over. That mask only works if the number of slots stays within 16 bits, which I should check against family::kSlots.

One risk is that the old layout allowed two conversions at one byte, and the new one allows only one. I need to confirm that no family, especially the evaporimeter and the reservoir logger with its high-byte and counter handling, really needs two at the same position. A serial number that matches no family must leave lineFamily_ null and convert nothing.

The decoder source loses its table and includes the family headers. The simulator renames its own Reading struct to Measured to avoid confusion, and takes a family instead of a serial number. The type tests should decode one record per family with collection turned on, and check several things: that exactly one reading results; that the serial and stamp match; that the number of values equals both the printed fields and the family's columns; and that each value's shortest text equals the printed field.